When the updater is ready to install, it immediately kills every launcher running from the install folder. That includes the launcher that started the update, which may still be saving what it holds on its way out, so the save can be cut short. A launcher that is ending by itself should be given time to finish and exit cleanly. Only one that stays up too long should be ended.

Today InstallTask reads LauncherName from the machine key. If the name is a plain file name, it calls PULIB::KillProcessesByPath on the install folder at once. The launcher that triggered the update is usually already shutting down and saving state. Killing it at that moment throws away whatever it was writing. I want a bounded wait first. While PULIB::IsProcessRunning still reports a launcher of that name in the install folder, I poll every 50 ms until a grace deadline passes or exiting_ is set, and then I do the kill as before. Polling keeps the existing kill path as the fallback, so a launcher that hangs still gets ended. It also means the user closing the updater is not blocked. I'll add a grace constant, kLauncherExitGrace at 5000 ms, next to the other timing constants, which also needs <chrono>.

The test starts the stub launcher with VANTOR_STUB_SLEEP_MS at 3000, so it lingers for a while and then exits by itself. It waits until the launcher is recorded, runs the updater to exit, and checks that the launcher exited with code 0 rather than by a signal. The existing case still covers ending an install-folder launcher and leaving one outside the folder alone. The tests probably also need TearDown to wait for the host to go idle. Otherwise a start task still holding the host could drop the last reference on the host's own worker thread, which cannot join itself.